A framework window whose components follow its size (ResizeComponents on) cannot be made smaller than its configured size. It should have no smallest size of its own. When the user shrinks it, the window takes exactly that size. The controls follow down to the size they need. Below that they keep their places and the content scrolls, so nothing is cut off or squeezed. When the window is made larger again, the controls follow the growth as before. This matters on small screens and for users who want to tuck a window away.

The existing test for a resizable window checks that the frame's child fills the dialog area beside the tree. Nothing yet checks what happens when the window gets smaller than configured. The window probably still keeps a minimum size, and that floor is what blocks the user. One fix the code invites is to set the minimum to what the controls need. That would still refuse sizes the user asks for. I would rather take the floor off entirely, let the window shrink freely, and put the canvas inside a scrolling view. The layout then stops at its floor and scrolls below it, so the window never fights the user's resize.

The test needs to pin several things down. The window's minimumSize is QSize(0, 0). After shrinking it by 200×150 from its configured size, the window has exactly that smaller size and the canvas view reports that it scrolls. AppState's DialogArea keeps its width and height, and the second command button keeps its left edge. This shows the controls stop at their floor rather than being squeezed. Then the window grows to the configured size plus 100 in width. Scrolling stops, and DialogArea's width and the button's left both move by about 100. I allow a tolerance of 8 for borders and rounding.

Beyond the test, the Framework needs a way to reach its canvas view, and that view needs to say whether it currently scrolls. The test file has to include the scroll canvas header. The resize handling must stay a no-op below the floor so DialogArea is not recomputed smaller. Growth past the configured size still has to move the controls. I also need to check how the maximised case interacts with the scrolling view.